When a repository file is refused, the message the user reads is partly English. The program's own wording, like "elements nested deeper than 64 levels", "\"12x\" is not a whole number", "unsupported encoding" and the "(line, column)" suffix, shows up inside Czech error dialogs. The same goes for other program messages such as "Unknown error." and the attribute-stream corruption text. These messages should read in Czech so that users get one consistent language. The bad-file tests should also check that wording, not just the error number, so it cannot drift back unnoticed.

Today the bad-file test in RepositoryBadFile only asserts that LoadFromFile raises reMalformedFile, or whatever number a case expects. It then checks that the root still holds just the "Before" entry. Nothing checks the text. So when the XML reader's Scan, Number and DecodeFile messages change to Czech ("prvky vnořené hlouběji než do %1 úrovní", "\"%1\" není celé číslo (%2 \"%3\")", "nepodporované kódování \"%1\"", and the "(řádek %2, sloupec %3)" suffix), the test would pass whether or not they did.

I'll add an optional expected fragment to each case. It defaults to nullptr, so the many cases where the message isn't ours, such as Qt's own parser errors for truncated or non-XML input, stay untouched. When a fragment is set, I load the file a second time through StoreError, assert that an error came back, and check that Message() contains the fragment, printing the full message on failure. I match a substring rather than the whole message. The column number and any surrounding prefix added by the repository error aren't pinned here, so for the nesting case I stop at "(řádek ". For the bad integer I include "řádek 2, sloupec " because the header ends the first line. The encoding case carries no line suffix, since DecodeFile sets Error directly. The fragments are UTF-8 literals, hence QString::fromUtf8. The second load also means the Count() assertion now checks that a failed load leaves the store unchanged after two failed loads rather than one.

Alongside this, other English strings move to Czech: the column and reference save/load errors in TRepository, "Unknown error." fallbacks, the attribute-stream message (now built with fromUtf8 instead of fromLatin1 since it has diacritics), and the component-name clash, whose test I tighten to compare the exact message. Other messages in the project probably still need a look.